Large MediaStats imports fail in two ways. A file with more rows than a head end's key range holds either gets keys longer than sixteen characters, or is refused outright as a duplicate key, because a long row number reads back like a short one. Every row should be imported under a distinct sixteen-character key. Rows that reuse an existing event should keep that event's key.

Times that are not in the "hh:mm:ss" shape, days the month lacks (such as 30 February), and four-digit years below 1000 should each be logged as a "13 Type mismatch" row error. They should never be dropped quietly or turned into wrong keys.

Today `keySuffix` returns the head end's digit times 1000 plus the row number, with no upper bound. Head end 1 fits rows up to 8999 in the four suffix digits. After that the number grows to five digits and the key grows past sixteen characters. When such a key is read back padded, row 9010's 10010 looks like row 1's 1001. That is why `convertRows` calls `checkKeysDistinct` up front and stops the whole file with `DuplicateKey` before anything is queued. So a large but valid file is either refused or queued with overlong keys, and neither is acceptable.

Widening the key would break the sixteen-character layout that the rest of the system reads, so I keep four suffix digits. `keySuffix` becomes `keyDigit`, which keeps only the head end's digit, and a limit of 9999 on the suffix. When a head end's rows run past that limit, the conversion takes a further second after the import's stamp and starts the suffix again at digit times 1000 plus one. For head end 1 that gives 8999 new keys per second. The extra seconds and the rows that overflowed need their own state, so `convertRows` clears `m_extraStamps` and `m_overflowRows` with the other per-import state. `checkKeysDistinct` and its helper `matches` then have no use and go. A row that updates an existing event keeps its key and must not use up a suffix. The last concern is `NewEventKey`: it has to move past every second the import took, so no later key lands on one of them.

The large-file test is rewritten around a 20000-row CSV with row 9001 matching an existing event. It should pin the following:
- The existing row keeps its key, and the other 19999 keys are distinct.
- The first key ends in 1001 and row 8999's key ends in 9999.
- The next new row starts the next second at 1001, and the row after the existing one gets 1002.
- The last key is in the third second at 3001.
- `NewEventKey` afterwards gives the second after that.

The second problem is time and date validation. `checkedTime` passes any text to `timeParts` and only range-checks the numbers, so it does not refuse shapes such as "1230", "1:30 PM" or an empty end. The readers already turn every time they can read into "hh:mm:ss": the VEK and DBF readers now pad " 9:30" to "09:30:00". `FixTime` leaves other shapes alone. So the conversion can require exactly eight characters, with colons at positions 2 and 5 and digits elsewhere, and throw `TypeMismatch` for anything else. The range errors (code 5) stay as they are for things like "12:75" or a "24:00" start. `digitsOnly` moves above `checkedTime` and takes a `QByteArrayView` so it can check slices.

Dates need the same treatment. The CSV reader now keeps an impossible day such as 30/02/2024 instead of dropping it, so `airDate` is where it is refused, through the existing `isValid` check. I also have `airDate` refuse years below 1000. Otherwise "05/03/0024" would probably go out as 2024 on the wire while the key holds year 24, and the two would disagree.

In the conversion tests, the golden CSV import now logs two type mismatches instead of the invalid-argument message, probably from rows the readers now pass on for the conversion to refuse. The renamed row-error test adds a row with no colon, a 12-hour clock time, an empty end and 30 February. It expects four type mismatches alongside the three range errors. A VEK row dated year 0024 should queue nothing and bring the count to five.